Test commands address windows and controls by their own names, such as a form's "cmdOk" or "scrlNum1". Today every one of those names is spelt by hand in a long central table that has to include every form's header. Each form's controls should carry their own names, so a control is found by what it is called. A new form then needs no table entry to be reachable.

At present the command side keeps a registry of NamedWidget entries built with Window, Member and Element helpers. Each entry pairs a hand-written string with a lambda that reaches into a loaded form or one of its members, and that is why the file pulls in dozens of form headers. The name lives apart from the widget, so it can drift from the control it labels, and every new form means another entry. My plan is to give each control a Qt object name matching its member name, and have lookup walk a loaded window's children by object name. The central table and its includes can then go, probably replaced by whatever the formnames header provides for the window names.

In frmArena the three scroll bars and three labels come out of the bars and labels arrays and are then assigned to scrlNum1–3 and lblNum1–3. I set each object name at that assignment so it matches the member. I also name cmdOk and cmdCancel right after DialogButton creates them. The same thing has to happen in every form: frmIndex, frmSign, frmShop, frmMapItem, frmSpriteChange and the rest. Names like cmdOk repeat across forms, so lookup must be scoped to the window, never global. A test should load frmArena, find "scrlNum1" and "cmdOk" under it by name, and confirm that asking for an unloaded window does not load it.